Several SMTP test files each keep their own copy of the helper that builds the order's headers and the helper that waits for the control to go idle. The copies have already drifted apart. The order and waiting logic should be defined once, so every test drives the relay the same way.

In this file an anonymous namespace defines orderHeaders, which sets To, From, Subject, Message-Id and Content-Type. It also defines settle, which calls QTest::qWaitFor until !control.Busy(), with a default of 5000 ms. The quit test has its own copy: its headers stop at Subject, and its settle defaults to 10000 ms. The Postfix test copies orderHeaders and spells out the qWaitFor call inline three times with 20000 ms. Keeping separate copies is how they diverged. I'd rather fix this with one shared test header that every file includes than keep patching copies by hand.

Unifying forces two choices. One is which header set to keep. The quit test would start sending Message-Id and Content-Type, so its checks on what the server receives still need a look. The other is the default timeout. Callers here that rely on the 5000 ms default would inherit whatever the shared default is, and the Postfix test should pass 20000 explicitly to keep its wait. The helpers defined in a header should be inline, in case several test sources end up in one binary. No new behaviour is added, so the existing tests passing unchanged is the check.